When the automatic threshold is on, each frame takes its band from the percentiles of its own trigger values alone. On clips or image sequences whose brightness flickers, the band jumps from frame to frame, and so does the look. Users rendering through the CLI want a way to pool the trigger values of a few neighbouring frames on each side, so the band follows the picture's brightness smoothly. Frame-by-frame behaviour must stay the default.

The look table in this header lists the automatic band controls as the on/off switch, "Band from" and "Band to". Together they produce a per-frame percentile band. Nothing lets the band look past the current frame. My plan is a new integer row, auto_smooth, placed after auto_high and inside the automatic group. It runs from 0 to 12 frames on each side, with 0 as the default, so existing renders stay byte-identical. The KRVN_Look struct gets a matching field, and FillLook and LookField need entries for it.

The main complication is that only the CLI can hand the host other frames. The frei0r filter, the preview and the page render one frame at a time. I could make the row ae_only, but that flag means something else. Instead I am adding an other_frames flag to ParamSpec, defaulting to false, and setting it true on this row. Fronts that cannot supply neighbours can then skip it. The description says so plainly, and the page's parameter test can filter on that wording.

On the CLI side, the render plan needs a reach: the highest auto_smooth value at any key where auto_threshold is on, or 0 if it never is. refuseToReplaceInputs must widen its window by that reach, because an output could overwrite a neighbouring frame the render still reads. On clips I need a way to map a time to the frame shown at it, which matters for variable-rate clips.

Tests should pin down the following. Chunked renders must match the whole render byte for byte, at the clip's start, middle and end. An image sequence of the same frames must give the same result. Thread count must not change the output. auto_smooth=0 must reproduce the band without smoothing. Look counts and the indices after the new row shift by one.